A file on a CP/M volume whose stored name has lowercase letters, or other characters that the usual name conversion changes, cannot be loaded by name: the name the user types is always rewritten into the standard form first, so it never matches what the directory actually holds. Typing the name as the listing shows it should load that file, with or without the blank padding. Names that are typed in the ordinary way should still work as before.

Today `cpm_LoadFile` derives the name it looks for only through `cpm_MakeName(name)`. Any file whose directory name differs from that converted form cannot be reached, even when the user types exactly what the browser shows. The conversion is probably case-folding at least, since the fallback I want for display is `t_TextUpperCase`. So before converting, I want to look the typed text up among the names the volume already holds. I only consider entries whose size is not negative, and I stay within both `Names` and `Sizes`. A stored name matches if it equals the typed text exactly, or equals the typed text blank-padded to the display layout.

The padding must not change anything else. The part before the last point is padded to 8 bytes and the part after it to 3, joined with a point. With no point at all, the whole text is the base and the type is empty. If either part is too long, the padded form is empty and only the exact comparison can match. I split on the last point rather than the first, so a name containing several points still divides the way the display does.

Only when no stored name matches does `cpm_LoadFile` fall back to `cpm_MakeName`, so ordinary input behaves as before. I also want a helper that returns the stored name, or the upper-cased typed text, for callers that print the name. Callers and the header still need a look. Tests should pin down these cases:
- a lowercase stored name loads when typed exactly;
- a short name such as "abc.t" finds its padded entry;
- entries with a negative size are ignored;
- an overlong part falls through to the usual conversion.